The colour-mode listings in the man page (both the CLI-name list and the menu-text list), the AppStream metainfo description, the --mode help text and the "Color mode" menu all walk the mode table in raw table order. That only works while each group's modes sit next to each other. If a new format is appended at the end of the table but belongs to an earlier group, it lands in a stray, duplicated group heading or submenu. Every listing should show each group once, with the group's modes in table order and any late addition placed in its own group.

Today manList and metainfoItem loop `mode` from 0 to kModeTableSize and find group boundaries by comparing a row's group with its neighbours at mode − 1 and mode + 1. The help text's modeOptionLines and the menu builder addColourModeItems do the same. They all assume the table is sorted by group. A mode appended at the end of the table with, say, ModeGroup::Computers after the Consoles rows would look like a new group starting. It would get a second "computers:" heading in the man page, a second "Computers: …" segment in the metainfo item, and a second submenu in the menu.

I don't want to reorder the table itself, because mode indices probably matter elsewhere: colourModeCommand(mode) uses them, and the help text treats mode 0 as the default. So I'll add one shared helper, modesInMenuOrder, that returns table indices grouped Classic, Computers, Consoles, each group in table order. Every listing then iterates over that vector by position `i` and compares neighbours through order[i − 1] and order[i + 1]. The boundary logic stays the same, but it runs over the reordered sequence, and the generated docs can't drift from the menu.

In manList, `last` now means i + 1 == order.size(). groupEnds has to be computed after it so the lookahead never reads past the end. metainfoItem's separator choice switches from `mode > 0` to `i > 0`. The helper lists groups explicitly, so if a new ModeGroup is ever added it must go into that list too, or its modes silently disappear. A test should append an out-of-group row and check that each group title appears exactly once in the man list, the metainfo text, the help text and the menu.